Only the monotonic locked sorted map is checked for the non-blocking point operations. The stamped locked sorted stores (snapshot, serializable and strict-serializable, both maps and sets) are gaining try forms for size, contains, get, put, erase and setdefault. Nothing yet confirms that these give up with would_block and do nothing while a writer holds the store's lock word, or that they behave like the blocking forms once the word is free. The test should cover the stamped maps too, so that a try form which waits or leaves a change behind is caught.

Today SortedFormsGiveUpWhileAWriterHoldsTheWord is hard-wired to sorted_map_monotonic_locked_ops. It casts the handle to LockedMonotonicTreeMapStore to reach its lock. It puts one key, takes the write lock on that word and expects every try form to return would_block_k. For try_put it also checks that the caller keeps its key. Then it unlocks, checks that nothing changed, and runs try_size, try_setdefault and try_erase to success. It is the only coverage of the sorted try forms, and it knows about one store type.

The stamped locked stores are getting real try forms. contains_in, get_store, put_store and erase_store now take a Try parameter and use ReaderHold or WriterHold in place of ReadGuard and WriteGuard. When the hold is not taken they return would_block_k, and put_store does its write only if the lock is held. The map records for the snapshot, serializable and strict-serializable locked stores now fill in try_size, try_contains, try_get, try_put, try_erase and try_setdefault. The set records fill in the subset that applies to them. These need the same test: give up under a held word, do the blocking thing once it is free.

Writing a second, separate test per store would copy about forty lines for each isolation level. The body is the same for every store. Only two things differ: the ops record, and how to reach the lock word from the opaque handle. So I loop the existing body over a small table of cases. Each case pairs an OpsRecord pointer with a captureless lambda that casts the handle to the right store type and returns its LockWord reference. I use a plain function pointer because the lambdas capture nothing, which keeps the table a simple const array. I use SCOPED_TRACE on ops->isolation so a failure names its store. That trace works here because the three map records have distinct isolation strings. Snapshot and strict-serializable both cast to LockedStampedTreeMapStore, so the test needs the stamped ordered store header. I add the serializable map to the table only if I confirm its store type and lock field first. The sets have no try_get or try_setdefault, so they would need a separate loop body. I leave them out of this test.

Within each iteration the guard, handle and keys are local, and the loop ends with destroy_key and ops.destroy. Nothing carries over between cases. ASSERT_EQ inside the loop still ends the whole test on a fatal failure, which is acceptable. The watchdog stays at the top. A try form that blocked would deadlock on this thread, since this thread holds the word, and the watchdog turns that into a failure instead of a hang.

Some edge cases are specific to the stamped stores. Strict-serializable writes go through a clock and an in-flight list. The new comment in the store argues that once the word is held, nothing else waits, because every commit of a locked store runs under that word. The successful try_setdefault and try_erase after unlock exercise that path for the sser variant. A put that fails with would_block_k must hand the value back to the caller's record. The check that key length is unchanged pins that the caller keeps its key.

The test must pin several things. Every try form returns would_block_k while the word is write-held. Size stays 1 and k2 is absent afterwards. After unlock, try_size reports 1. try_setdefault inserts 30, and try_erase returns the old value, 10. The final size is 1.